Startup waits on work the player does not need right away. Decoding the application icon happens before the window is built and shown, which delays the first frame. The window should appear as soon as possible, with the icon arriving a moment later.

Right now main builds a QIcon from every file under ":/icon" and sets it as the application icon before EnterDataFolder and before Form1Window is built. Those pictures are decoded on the startup path, ahead of the first frame. The window manager can take the icon just as well shortly after the window is up. Form1Window already has an AfterFirstFrame step that runs after QGuiApplication::sync() and sound_.PrepareAhead(), so that is the natural place for deferred work. I don't want the window to know about the icon, so I'll give the header a small hook: OnFirstFrame stores a std::function in afterFirstFrame_, which AfterFirstFrame calls if it is set.

This needs <functional> in the header. There is only one slot, so a second call would replace the first callback. That is acceptable for a single caller but worth a comment. If the sound fails and the window never shows, the icon is probably never set, and that seems harmless. A test should check that the callback runs exactly once, after the first frame and not before.